The pool list's right-click context menu has keyboard mnemonics, but in at least one language several entries share the same underlined letter. Pressing that letter then lands on an ambiguous entry instead of running the command. Every entry in the menu should have its own letter, in both German and English, so keyboard users can reach each command directly. The duplicates should be fixed, and a check should keep them from coming back when strings change.

The context menu from CPoolListCtrl::BuildContextMenu takes its labels from the localized string resources. Each label marks its mnemonic with an ampersand, and nothing checks that those letters are unique within one menu. Translators pick letters per string, without seeing the whole menu, so clashes creep in. The probable fix is in the string table entries, where I reassign letters until each item in the menu is distinct. I would rather not strip the mnemonics or let Qt pick letters automatically, because translators should keep control of the letters. The fix alone leaves the problem open to come back, so it also needs a regression test.

The test switches between Language::German and Language::English. For each language it builds a fresh grid and document, with a bank source that returns 0, and calls BuildContextMenu(-1) so that no row is involved. It walks the actions, skips separators and labels with no ampersand, and lowercases the character after the first '&'. Any letter seen twice fails the test, and the message names both labels. The test also expects at least 14 mnemonic items, so it cannot pass on a menu that comes out nearly empty. A literal "&&" escape would be misread as a mnemonic, which is probably not an issue for these labels but is worth a look. The test restores English at the end so later tests are not affected, and it needs the StringTable header along with <map> and <memory>.